The two period tables, kChartPeriods and kRecordPeriodUnits, have initializer lists whose columns drift out of line. That makes it hard to check a value against its index by eye. I'd like the values laid out in aligned columns, with no change to the numbers themselves.

The kChartPeriods initializer puts nine values per row, but its column widths don't match across rows. From the third column on, the entries in the third row (for example 1080000 and 1620000) are wider than the ones above them, so the rows drift apart. The kRecordPeriodUnits list has a different problem: a long first row and a short second row, with no column structure. When I want to check which period sits at index k-1 or j-1, I have to count commas. This is the layout clang-format produces for aligned array initializers, so I'll reflow both lists into a consistent grid that a formatter run won't undo. The work is purely a whitespace change.

The values, their order and the element counts must stay the same. kChartPeriods has to keep kChartScales entries and kRecordPeriodUnits has to keep kRecordPeriods entries. Nothing else should need to change, including kReadoutScale. The existing std::array sizes already catch a surplus entry at compile time, but a missing one still compiles and is zero-filled. A test could still pin down a few known entries, such as the first and last of each table, to guard against a dropped or reordered value.